Starting with --new-cadet adds a blank cadet and goes straight into the game. The player then has to find SETUP to give the cadet a name, and the birth date is never asked. Until then the record has no age, so the belt cannot follow it the way it does when a cadet is added from "Who is training?". The option should ask for the new cadet's name and birth date first and store them before the game reads the record. If the player closes that box, nothing should be created and the program should exit quietly. The help text should describe the new behaviour.

Today `RunApplication` treats `CadetChoice::kNew` on its own. It calls `StartNewCadet` right away and, on failure, returns `Fail` with "cannot add a cadet: ". The resulting record holds nothing but what `StartNewCadet` writes. Every other launch without a settings path goes through `ChooseCadet`, which runs `CCadetChooserDlg`. When the player picks "new cadet" there, it makes the record and, through an `IniSettingsStore`, writes `CadetName`, `BDateDay`, `BDateMonth` and the rest from `chooser.NewCadet()` before the game starts. So the two ways of adding a cadet behave differently, and only the chooser path gives the record an age for the belt to follow.

The cause is that the code which writes the name and birth date sits inside `ChooseCadet` and is tied to the chooser dialog. I want to move that second half into a function of its own, `MakeNewCadet`. It takes a `NewCadetEntry`, calls `StartNewCadet`, reports a failure in a box, writes the fields, and keeps the existing exit status 1 when the record cannot be finished. `ChooseCadet` then shrinks to running the dialog and passing `chooser.NewCadet()` along. A new `AskNewCadet` runs `CNewCadetDlg` and passes `form.Entry()` into the same function. Because both paths share one writer, the fields written and the "cannot add a cadet: " message stay the same for either route.

I considered a simpler option: keep the early `StartNewCadet` call and let the game's SETUP screen fill in the rest. That is exactly what the help text describes now, and it is the problem, since the belt is decided on first run from the age. I also considered opening the full chooser when the player passes --new-cadet. But that adds a step the player has already skipped by using the option. A form that asks only for the name and birth date fits the option better.

The form needs the same platform that the chooser uses. So the kNew branch moves inside the existing `start.m_strSettingsPath.empty()` block, and the `Platform` built there with `NoSettings` is renamed `asking` and serves both dialogs. One thing to check is that `start` really is empty when kNew is chosen, which probably means that --new-cadet and --cadet cannot both be given. If they could be, the named cadet would now win over the new one.

Several edge cases matter. If the form returns anything other than `kIdOk` or -1, the result is exit status 0, and `StartNewCadet` is never called, so no empty record is left behind. If `RunModal` returns -1, the code throws "cannot build the window New cadet: " along with `form.LastError()`, following the chooser's existing pattern. If `StartNewCadet` fails, the box is shown inside `MakeNewCadet`. Its exit status then returns straight from `RunApplication`, so the failure is reported once, not twice. The usage text for --new-cadet changes to say that the name and birth date are asked. `CNewCadetDlg` and its `Entry()` also need to exist and share the validation that the chooser applies to a new cadet; that still needs a look.

The tests should cover four things. First, running --new-cadet and confirming the form should produce a record whose `CadetName` and birth-date keys match what was typed. Second, cancelling the form should exit with 0 and leave the roster unchanged. Third, a failing `StartNewCadet` should show the "cannot add a cadet: " box and return its status. Fourth, the chooser's own new-cadet route should still write the same fields as before.